On Windows, opening the run lock follows whatever sits at the lock file's name. If someone has put a symbolic link or junction there, even one that points nowhere, opening the lock can create a file somewhere else. If a folder sits there instead, the failure is reported as though another run holds the lock. The lock file, the journal and the undo record should never follow a link. A link should be reported as a link, and a folder as a folder, so the user sees the real cause.

Today the Windows OpenLockFile calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. That opens the target of a symlink or junction, and it creates that target when the link dangles. A folder at the name makes CreateFileW fail. The error handling after it looks for a lock file on its way out, so that failure probably ends up as "in use". The POSIX side is gaining O_NOFOLLOW, lstat and an ELOOP mapped to too_many_symbolic_link_levels. The header promises the same contract for both platforms: a link gives too_many_symbolic_link_levels, and a folder gives is_a_directory.

Windows has no O_NOFOLLOW. I'll read the attributes with GetFileAttributesW before opening. Any reparse point is refused as a link, which covers junctions as well as symlinks, and a directory gets is_a_directory. A missing entry (INVALID_FILE_ATTRIBUTES) carries on to CreateFileW as before. There is still a window between the check and the open, so I'm also adding FILE_FLAG_OPEN_REPARSE_POINT. A link that appears in that window is then opened as itself, not followed. Whether the code after the open should also check the opened handle's attributes still needs a look.

The journal and undo code also needs its own test for "is this a link". IsLink on Windows treats any reparse point as a link, to match this check; on POSIX it uses lstat with S_ISLNK. LinkTarget wraps fs::read_symlink and returns an empty path when the link can't be read, for use in messages. Tests should cover four cases at the lock name: a dangling symlink, where nothing is created at the target and the error is too_many_symbolic_link_levels; a junction, with the same result; a folder, which gives is_a_directory and not InUse; and a missing name, which still gets a lock taken.